The help code still carries leftovers. The command enum holds numbers from an old help-file format that nothing needs now. The help file is also looked for in the source tree's resources/help as a last fallback. The help should be found only beside the executable or in the installed data folder.

Right now HelpCommand gives Contents the value 3 and PartialKey the value 261. The comment says those numbers come from the help-file format the menu commands were first written for, and that they still pick the page the viewer opens on. helpFilePath looks for korvato.html in three places: beside the executable, in ../share/korvato beside it, and in the source tree's resources/help. If none exists it returns the first path so the viewer can name it.

I'll make the enum plain, with no values, and keep the two names. Any code that casts HelpCommand to an int, or compares it with 3 or 261, probably needs a look so it switches on the names instead. In the source file I'll drop the resources/help lookup and keep the build-tree and installed-data places. When neither exists, the path returned is still the one beside the executable. A test should check that both commands still open the right pages ("Obsah", and "Rejstřík" with its search field). It should also check that with no file in either place, the path beside the executable is the one returned.